The benchmark's million-song search only reports time from the last byte to the filled list, a GUI-thread gap and memory. Since list replies are now read as they stream in, that number says little about what a user waits for overall, and nothing compares it with the unavoidable cost of just fetching and parsing the same reply. I want the large search measured end to end against a floor (the same GET plus a bare parse), with a ratio target. I also want steadier numbers than a single run gives, and the budgets tightened to match what streaming should deliver.

Right now the million-song block in the benchmark's main runs the search once. It starts the clock and the gap timer, runs `app.search("Song")` through `runCommand` and processes events once for the first paint. It then records the time since the last byte (captured from `HttpClient::replyReceived`) and the longest GUI-thread gap. After that it reads the line count and VmHWM/VmRSS. That fit a world where the whole body was loaded before anything was parsed, so the interesting interval started at the last byte. Now `ServerCall` can take a `Reader` whose `element` runs per child element on the worker while `HttpTransfer` emits pieces through `received`. Parsing overlaps the download. "Last byte to filled list" no longer captures the cost a user sees, and it cannot show whether streaming actually pays off.

The refresh section already has the shape I need. It reports an end-to-end time beside a floor of the same GETs plus a bare parse, and the ratio `endToEnd / floorMs` with a target. I'll mirror that for the huge search. I'll record elapsed time right after `runCommand` returns as the end-to-end figure and keep the after-last-byte figure, since the 1000 ms bound on it is still worth holding. For the floor I'll build the same `search_songs` URL with `filter=Song` and the session's `authToken`. I'll fetch it with `fetch(app.http(), url)`, take the body, and `load_buffer_inplace` it into a pugi document with no model work at all. That is the least any client could do with this reply.

A single run of a million-song search is noisy, so I'll do three rounds of each and take the median of the times. For the gap, the worst case is what matters to the user, so it takes the max over rounds rather than a median. Peak RSS is read after all rounds. `resetPeak()` is called once before the loop, so VmHWM covers every round; repeated searches must not accumulate memory. The floor rounds come after the peak and shown-RSS readings. The pugi documents they build therefore cannot inflate the client's reported figures. The line count is read after the rounds too; each search should replace the list, not append, so it stays the true song count.

Edge cases worth checking are these. `lastByte` is overwritten each round by the signal, so after-last-byte uses that round's own reply. The first round pays any warm-up, and the median absorbs that. The floor loop scopes `body` and `doc` per round, so only one parsed copy lives at a time. I should confirm that `median` accepts the vectors the same way the refresh section's usage does. I also need to check that `<algorithm>` is available for `std::max_element`.

On the report, the huge search gets an unbudgeted end-to-end row, a floor row, and the ratio with a target of <= 1.3. The last-byte row stays at <= 1000 ms. Streaming should let the client hold less of the body at once, so the peak budget drops from 600 MB to 270 MB. The shown-RSS budget stays at 300 MB. I'm also tightening the other budgets streaming should help. The refresh ratio goes from <= 1.5 to <= 1.2, and every longest-GUI-thread-gap row goes from 100 ms to 50 ms.

This benchmark is itself the check. The things it must pin are these: the ratio is computed from medians of the same request, the gap is a max and not a median, and peak RSS is read before the floor's bare-parse rounds. The fuzzer that now feeds list replies in pieces covers correctness of the streamed reading, so the benchmark only has to measure it honestly.